The keychain's default storage folder is computed by hand from XDG_DATA_HOME or HOME, falling back to /tmp. It does not follow where the rest of the platform keeps per-user application data. Keychains should live under the standard application-support folder. Looking up an empty keychain should not create any folders on disk.

Today Keychain::directory() returns m_directory if one was set. Otherwise it reads XDG_DATA_HOME and uses it only if it starts with '/'. Failing that it takes HOME plus ".local/share", or "/tmp" when HOME is empty, and appends "keychains". This duplicates path logic that the Foundation FileManager presumably already owns. It can also disagree with where other components store their data, and the /tmp fallback is questionable.

I'll ask FileManager::defaultManager().URLForDirectory for SearchPathDirectory::ApplicationSupport and append "keychains" to its path. I pass false for creation, so a read-only query such as searching an empty keychain leaves nothing behind on disk. Directory creation should then happen only on write paths like add(), which I still need to check. I dereference the returned URL without a check, so I need to confirm that the lookup always yields a value when creation is off. The explicit m_directory override stays as it is. A test should check that the default directory ends in "keychains" under the application-support location. It should also check that a query on a fresh environment creates no folders.